The plot view becomes sluggish on large pictures. Drawing it seems to read every traced pixel of every row near each screen row, whether or not that part is on screen. When the view is zoomed out, each screen row covers many picture rows, and redrawing gets much slower. Scrolling or resizing a big plot should feel as quick as a small one. The time to draw should depend on the window size and the zoom, not on the picture size. The drawn lines should look the same as now at normal and enlarged zoom.

Today renderPlot builds a RunFinder over the mask and a PlotGeometry. For each device row it walks the picture rows whose centres lie within half the thickness. For each such row it asks the finder for all runs across the full width, turns each run into a segment and then into a span in picture pixels, and caches the spans in a std::map keyed by row. It then fills device pixels for the spans that overlap the visible columns. The lower_bound skip only saves work at fill time; finding the runs still covers the whole row. Half the thickness is at least half a device pixel, or 0.5/devicePerPixel in picture pixels. So when zoomed out, the band of rows per device row grows, and the fill loop touches the same output pixels again and again, once for every row in reach.

I want two paths, split on devicePerPixel at 1. When enlarged (1 or more), the current per-centre test stays right. I only want to read columns within reach of the visible part. I plan to scan the mask's bit rows directly, eight bytes at a time with countl_zero, and cut the runs at from and to; a cut end lies out of sight anyway. The map becomes a small ring of ceil(2·half)+2 row slots indexed by y modulo its size, so each row is read once. Runs whose gap is at most twice the current reach merge into one band, and a band is filled with std::fill. The conversion through PlotGeometry goes away: a run from begin to end maps to a span of the same picture columns. The exception is a run reaching the right edge, which is held to the last column. I believe this matches what the geometry produced, but I should check that against PlotGeometry::segment before dropping the include.

When reduced, each device pixel stands for a block of picture pixels. Exact round ends are finer than a device pixel there, so I mark which blocks hold a traced pixel. Then I dilate with a disc whose radius is half measured in device pixels, using a sliding count along each disc row. Block edges come from picturePosition clamped to the picture. Inside a row, once a run is marked, the scan can jump to the start of the next block. Once every in-picture block in a device row is traced, the remaining picture rows of that block can be skipped. Device columns beyond the picture have empty blocks, so they must not count toward that total.

Reading bits directly means the mask must really be a 1-bit raster whose set bit is the traced colour. The guard therefore checks the Bits layout and that paletteColor(1) is Traced, rather than only isNull. A null mask still fails the size comparison, probably. The header comment should say black means bit set, and it needs declarations for the two new helpers, with half in picture pixels for one and device pixels for the other.

Edge cases: a thickness of zero still gives half a device pixel. In the enlarged path, reach may be zero at a disc's top row. In the reduced path, the disc radius may floor to zero, so a block inks only itself. The fast path needs correct byte alignment at the start, and the leftover bits at the end. Offsets can put the picture partly off-screen on any side, which is why block starts are clamped.

Tests should compare enlarged output pixel by pixel against the plain definition: ink where a device centre lies within half of a segment. They should use random blotches with runs touching the right edge, varied offsets, ratios and thicknesses. The reduced path should show ink wherever a block holds a traced pixel and nowhere farther than the disc. A large picture zoomed far out should draw without scanning the whole picture per row.